The tracker window is handed the desktop service directly, so it cannot open graph windows the way the main editor does. Graphs requested from the tracker should open through the main window, with the editor's settings, messages, desktop and files, like any other window it owns.

Right now EditorDlg::ShowTracker builds the TrackerDlg with the document's stock, the four option slots, the transactions, settings, messages, desktop, files, clock and this. Handing the tracker the desktop gives it a raw service rather than a way to ask for a graph. Opening a graph needs GraphDlg::Open with settings, messages, desktop and files, and the editor already holds all of those. So I'll have EditorDlg privately implement a GraphOpener interface from tracker/graph_opener.h, override OpenGraph to call GraphDlg::Open with its own members, and pass itself as a GraphOpener& where desktop went. The base is private, but the conversion is allowed inside the class, so ShowTracker can bind an explicit reference before the call.

The class comment also needs a line saying the window opens the graph windows the tracker asks for. TrackerDlg's constructor has to take a GraphOpener& in place of desktop, and its graph actions should call OpenGraph. Because EditorDlg owns the tracker through a unique_ptr, the reference should live as long as the tracker does. A test should use a fake GraphOpener and check that the tracker forwards the right options and stock.